Several benchmark files each keep their own private median helper, and others time with wall clock or sum rounds, so a busy machine skews the reported ratios. The benchmarks should share one median and one thread-processor-time helper, giving comparable, noise-resistant figures.

In this file, BM_RemoveInstalledTree collects per-iteration ratios against rm and rm's own times. It reports vs_rm and rm_ms through a file-local Median that runs nth_element and takes the middle element. The extraction benchmark carries an identical copy. The list-view benchmark has its own CpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The bands benchmark sums steady_clock times, so one disturbed round skews vs_memset. I am moving Median and CpuSeconds into a shared Timing.h in a bench namespace, so every benchmark reports the same kind of figure.

Here the change is small. I include Timing.h, drop the local Median and call bench::Median. The local Seconds stays on steady_clock, because it times external tools whose cost lies in another process, which a thread-CPU clock would not count. The shared Median must keep the same semantics: it copies the vector, and for an even count it returns the upper middle element. Callers must pass a non-empty vector. A check should confirm the counters keep their names and scale, and that odd and even counts give the expected element.